The GUI and the command line disagree about whether a save location sits on the drive or image being recovered from. The dialog has its own volume check, which compares volume names and falls back to drive letters. It misses a disk image searched as the source and chosen as its own destination. It also does not share the engine's handling of folders that do not exist yet. The dialog should refuse exactly what the command line refuses, so a recovery can never overwrite the very data it is reading from.

Right now the dialog's Unerase calls Implementation::IsSameVolume. That function resolves the destination's mount point with GetVolumePathNameW and compares volume GUID names from GetVolumeNameForVolumeMountPointW. When either name is missing, it compares upper-cased drive letters, after stripping a leading \\?\ or \\.\ prefix. It only understands drive roots. An image file used as the source, such as an .img searched directly, has no drive letter of its own. Restoring onto that image, or onto a loop-mounted view of it, is therefore not caught. Meanwhile RestoreRules already answers this question for the command line with a FileProbe that tracks device and file identity.

I'll remove the dialog-private helpers and route the dialog through RestoreRules. The command line builds a SystemFileProbe locally, so I'll add a static RestoreRules::systemProbe() that both front ends share, and switch runRestore to use it. The dialog only has a full target path, and the user may be about to create the folders in it. For that case I'll add a one-argument destinationOnSource(target). It walks up to the nearest folder that exists, keeping "X:\" and "/" as roots and going no further than kMaxLayers, then defers to the existing (directory, target) overload. The probe is what ensures that an image chosen as its own target is refused.

While in Unerase, I'll also move the existence check onto the rules, as existingAt plus destinationDecision. That way a directory or device at the chosen name is refused outright, and a dangling link still gets asked about. The test replaces the IsSameVolume cases with a table driven through RestoreRules and the system probe. It covers any case of X:, a nonexistent deep folder, the \\.\X: source form, a real temp folder on another volume, a UNC share, an image against itself, and an image against a sibling file.